When a bracketed condition is tested, which often happens on every pass of a loop, its evaluation walks every piece of the plan, literal stretches included, just to find the few bracket commands to run. The plan should record where its brackets sit, so evaluation can go straight to them. Conditions must give the same truth, error and refusal results as today, including the limit on how many brackets a condition may hold. Evaluating a stored condition should cost only the brackets it actually contains, not the length of its text.

Today `read_condition` compiles each `[...]` into a piece with a non-null `bracket` script. It adds literal pieces between brackets, then folds runs of adjacent literal pieces into one, so `c.count` shrinks and indices shift. `oxlinBracketConditionTruth` then loops over all `c.count` pieces, tests `c.pieces[i].bracket` on each, and for bracket pieces calls `oxlinReadingScriptNumber` into `numbers[i]`, returning -1 on failure. The literal pieces are checked on every run for nothing.

I plan to store the positions of the bracket pieces in the condition itself, as a small array of piece indices plus a count. These must be recorded after the literal-merging pass, because that pass compacts `c.pieces` and any index taken earlier would be stale. So once parsing ends I reset the local `brackets` counter and rebuild it in one sweep over the kept pieces. The function's result, `brackets > 0` together with balanced parentheses, means what it did before. I also move the increment into the limit check, `++brackets > kMostBrackets`. That still refuses exactly the bracket after the `kMostBrackets`-th and removes the separate increment further down. The indices fit in `uint8_t` as long as `2 * kMostBrackets + 1` stays below 256, which I should confirm where the constant is defined.

In the truth function I loop over the recorded brackets, and each result still lands in `numbers[i]` at the piece's own index. Whatever reads `numbers` alongside the pieces afterwards keeps working unchanged. The early return of -1 on a failed read and the shared `commands` counter behave as before, and brackets are still run in text order. Anything else that creates or copies an `OxlinBracketCondition` should probably be checked so the new fields are never left unset. The hint and pair logic may also be able to use the recorded positions, but that is outside this step.

Tests should cover a condition with several brackets separated by literals that merge, and compare the results with current behaviour. They should check that exactly `kMostBrackets` brackets is accepted and one more is refused. They should also confirm that a failing bracket command still yields -1, and that side effects happen once per bracket, in order.